Reading the answers through the time index is slow for large histories. In the common case, answers are stored in time order, so reading them by id would give the same order. Scan should skip the index when that holds, and it must still return the answers sorted by time and then id. The kept history must go on matching the answers after a restart, after a migration, and after another program writes to the database.

Scan currently reads answers ordered by time, then id, through the answers_time index. I want the history row to record whether that order is also plain id order, so Scan can read by rowid when it is. That means a new in_id_order column in the v2-to-v3 history table. ReadHead and WriteHead have to carry it as well. The flag is only trustworthy when the row still sums exactly the answers there are, so I check the count and the max id against the answers table and fall back to the time order otherwise. This probably also needs a look wherever the head is updated, so the flag clears once an answer arrives out of time order. AnswerRow gains an id so that callers, and tests, can see which row they got. SummaryBuilder's conversion from Answer then fills in 0.

The existing KeptHistoryFollowsTheAnswers test already covers the awkward cases: answers out of order, foreign writes, and pre-history databases. In each of those cases I'll have it check that Scan's ids equal what SQLite itself returns for ORDER BY time_ms, id, using a separate connection. That pins down the ordering contract regardless of which path Scan takes.